Registering a COM server, or loading one to create an object, hands whatever path it gets straight to the dynamic loader. A library file that was only partly copied kills the whole process with SIGBUS instead of raising an error. A named pipe given as the path makes the call hang forever. Both paths should fail the way a missing file or a non-library text file fails today: an EOleSysError with CO_E_ERRORINDLL. Its message should name the file and say in plain words what is wrong, for example that it is not a regular file or that it is cut short.

Right now CallRegistrationEntry and LoadServer each reset dlerror() and then call dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL. If that returns null, RaiseLoadError reads dlerror() and throws CO_E_ERRORINDLL or CO_E_DLLNOTFOUND, depending on whether the file exists. That handles a missing file and garbage that lacks an ELF header. dlopen, though, maps segments by the sizes the ELF header claims. When the file ends early, touching those pages raises SIGBUS, and nothing at this level can catch it. On a FIFO, opening and reading simply block.

The only place to stop this is before dlopen is called. The new LibraryFile module's LibraryFileFault does the checks. It fstat's the file and requires a regular file. It reads the ELF header and checks the class, byte order and machine against those of the running module. It requires ET_DYN and then walks the program headers, making sure no non-null segment's file extent runs past the file size. It returns an empty string when all is well and a Russian reason otherwise. On this side I add a small OpenLibrary helper that runs that check, throws on a fault, and otherwise does the same dlerror()/dlopen pair as before. Both call sites share it, so the two loading paths cannot drift apart. I also pull out LoadFailure so the "Не удалось загрузить" prefix is written once, used both here and in RaiseLoadError. Validating inside RaiseLoadError would come too late, because by then the process is already dead or stuck.

For the error code on a fault I keep the same existence rule RaiseLoadError uses: an existing but unfit file gives CO_E_ERRORINDLL, and anything else gives CO_E_DLLNOTFOUND. A missing file should therefore still report not-found. Its message will come from the fault text, probably "файл не найден", and no longer from dlerror. A directory exists, so it counts as ERRORINDLL along with the FIFO.

The registration-failure test should add three cases that end in a clean throw: a FIFO, a directory named like a library, and the first 4000 bytes of the fixture plugin. The test expects "это не обычный файл" for the first two and "файл обрезан" for the truncated copy. The existing cases for the text file and the missing file have to keep passing.